Printing from a session is incomplete. On a VT session with the host's printer controller on, Print Screen to a file ignores what the host has sent for printing. A script's Printer file does not capture those jobs. A printed screen should look like the screen does, with its colours set on white paper. Once a print has started, nothing can stop it. Users need an abort dialog while a job prints, and a Cancel Printing menu command that cancels both the printing job and any queued behind it, without reporting the cancellation as a failure.

The application fixture builds CCorvinaApp from an AppEnvironment made of the loop, the UI, the clock and the engines, and nothing else. So every application test prints through whatever printer the application makes for itself. To test cancelling, I need a printer whose pages I can hold mid-job. I'll have Initialise build the environment first and set a printer pointer on it from a fixture member, printer_, which stays null unless a test sets it before Initialise. Tests that leave it null should keep today's behaviour, though I still need to check how the application treats a null printer. Because the application holds a pointer to a printer the test owns, a test that provides one must reset app_ before that printer goes out of scope.

For the VT case, the engine's PrintBuffer is the thing to pin down. After ESC [5i, text the host sends collects there, control sequences included. Print Screen to a file (PrintOptions=8 with PrinterFile) should write that buffer as it came instead of the screen. When the job ends with ESC [4i while a script has filespec Printer with Append, the buffer is appended to the script's file. Once no job is open, PrintBuffer is empty and Print Screen prints the screen again. The 3270 printer session gets the matching scriptPrinter override tested elsewhere, so both paths follow the same rule.

The screen print itself should be testable without a real printer, so I want a function that lays out the page as runs. Then I can check positions and colours directly. With a header and footer on, the page should have 24 + 6 lines: the header on line 0, the screen rows starting at line 2, and the footer on line 28. It should be 80 columns and centred. The screen's black background turns into white paper, and default green text stays green. Bold red on blue keeps a non-white background and text that differs from it. Reverse video keeps the on-screen look of black on green. Underline survives. Hidden text, whose colour matches its background, ends up white on white and gets dropped, not printed. With kPrintMonochrome set, every run is colour 0 on white and hidden text stays hidden.

For cancelling, the printer thread already gets per-owner cancellation: a printing job stops at its next page, queued jobs never start, and another owner's jobs are left alone. The application has to use that in two places. With PrintOptions=32, Print Screen opens a non-modal progress dialog captioned "Printing", with the text "Printing <title>..." and a Cancel button. Cancelling it while a page is being drawn should close the dialog once the job ends and raise no error box. The second place is a menu entry that has no function number of its own. It cancels everything the session has printing or waiting, and reports "Print jobs cancelled: N" or "No print job is waiting or printing" in the status line.

The test's held sink blocks in StartPage on a condition variable and counts how many times it is entered. That lets me check that a queued second job was cancelled before it ever started: after release, entered stays at 1. I reset the counter and the release flag under the mutex between the two halves of the test so the second half starts clean.

Beyond this file, I need to add the environment's printer field, the screen-print header, the Qt menu action and its enabling, and the progress dialog in the Qt UI. The fake UI also has to record print-progress handles with their open flag and cancel callback, plus status lines, so these tests can inspect them.